Hosts that wire their own socket to the mail component, instead of going through WireMailSocket, have no way to tell it that the server closed the connection early. The user is left waiting for an outcome that never comes. Such hosts need a public way to report that close.

Today the only path that reports a peer close is the closed hook that WireMailSocket installs. Under Guarded(failed, ...) it calls MailConnectionLost(StateOf(control)) and then runs the host's own closed callback. MailConnectionLost and StateOf both work on internal state, so a host that wires a different socket cannot reach them. The comment in the code already states the problem: the component closes its own socket when a conversation ends, so a peer close that comes first always leaves the user waiting.

I'll expose a small exported function that takes the Nimbo control and does exactly that report. The header will declare it with NIMBO_API and a comment aimed at hosts that wire their own sockets. I'll point WireMailSocket's hook at it so both paths share one behaviour. The hook still runs it under Guarded with the failed callback. A host calling the function directly has no such wrapper, so it probably needs its own handling if MailConnectionLost can throw. A test should wire a plain socket, call the new function, and check that the user gets the lost-connection report exactly as through WireMailSocket.